The tray icon keeps a "balloon showing" state and offers a call to hide the balloon. Neither can be trusted. Neither the desktop notification service nor the tray's own balloon can be withdrawn early. Each one disappears on its own after its time-out, and the flag only guesses at this. So the hide call does nothing visible, and the state it reports can be wrong. The misleading state and the no-op hide should go. The documentation should say plainly that a balloon goes away by itself after its time-out.

Today TrayIcon sets FBalloonShowing in showBalloonHint. It clears the flag when either the native tray or DesktopNotifications reports a click, and also in hideBalloonHint. That method's own comment says QSystemTrayIcon cannot withdraw a message, so "hiding" only flips a bool that nothing on screen matches. TMainForm's HideBalloonHintTimerTimer calls it before stopping the timer. Two tests assert balloonShowing() is false: one after the timer fires, one after a notification click. Those assertions only confirm the bookkeeping, not anything the user sees.

I can't make the flag truthful, because neither path tells me when the balloon expires. So I'll remove the flag, balloonShowing() and hideBalloonHint() outright. I won't try to track expiry with a timer of my own. Once the state is gone, the click lambdas have nothing to clear except the flag. I can connect messageClicked and DesktopNotifications::clicked straight to TrayIcon::balloonClicked. The failed fallback to showInTray stays as it is, still with FBalloonTimeoutMs.

Outside this file, the header drops the declarations, and the comment on showBalloonHint should say both ways withdraw the balloon after the time-out. The timer slot in the main form should only stop the timer, with a note that the desktop has already withdrawn the balloon. The two balloonShowing assertions go. What the tests should still pin down is that a click on our notification emits balloonClicked exactly once. They should also check that the hide timer is no longer active after it fires.